The table's timing does not fit what clients actually do. The first turn of a hand can time out early, because a client spends a few seconds laying the dealt cards out before its countdown starts. A client whose play is refused should get its turn again on a fresh clock, but a client that only sends refused plays must not be able to hold the table up. Server players report ready the moment a hand ends, so people never see the score sheet. A table also always needs an explicit seed, even when nobody wants repeatable deals.

Today `AskTurn` sets `deadline_` to `now` plus `turnSeconds` plus `graceSeconds`, in milliseconds, for every turn alike. The first turn of a hand gets no allowance for the time the client spends showing the deal. The client slides up to 14 cards in, each in 11 steps of 20 ms, and takes no frame while it does. So a person's clock starts roughly three seconds after the server's clock, and a seat that sits out the whole first turn times out while its countdown still shows time left. I will pull the deadline computation into `StartClock(now, shownMs)`, which adds an optional lead to the usual turn and grace time. `AskTurn` calls it with no lead. `StartHand` calls it again after `AskTurn`, with `kDealShowMs` set to 14 * 11 * 20, so only the opening turn of a hand gets the extra time. I prefer this to raising `graceSeconds`, which would lengthen every turn of every hand to cover one animation.

For refused plays, a seat whose play is refused should be sent the last turn message again through `AskAgain`. The open question is the clock. A client that is merely out of step deserves its whole turn again. A hostile or broken client could otherwise send refusals forever and freeze the table. I will cap the fresh clocks at `kFreshClocksPerTurn`, which is 3. `freshClocks_` counts how many refused plays restarted the clock this turn, and `AskTurn` resets it to zero. Once the cap is reached, `AskAgain` still resends the turn but leaves `deadline_` alone, so the time-out decides as usual. The resend should go through `lastTurn_` so the client sees exactly what it was asked before.

After a hand, server players should wait `botReadySeconds`, 5 by default, before they report ready, so a person can read the cards left and the score sheet. The field is in the config here. The place where bots report ready still needs a look so it honours the delay, probably in the settlement path. The soak test that plays a thousand bot hands should set it to 0, or it would crawl.

The constructor will take a `std::optional<uint32_t>` seed and draw one from `std::random_device` when the seed is empty. `TableServer` then passes the optional through. Tests keep their fixed seeds, so they stay deterministic. Bots also get real-looking names, sexes and avatars through `ServerPlayer`. That sits outside this header, but `AddBots` uses it.

Tests should pin down several things. A dropped seat on the first turn is played for only after `kDealShowMs` plus the turn and grace time; the existing drop test needs that offset added. A later turn gets no such lead. The first three refused plays each push the deadline out, and a fourth does not. Every refusal still resends the turn. Finally, the soak run still settles every hand and conserves coins with `botReadySeconds` set to 0.